Today the brush tool is the only place that knows how to turn the current paint record, paint values, colour word and head mask into the input for one dab. The coming brush and paint editors need previews that paint exactly the way the canvas does. If the previews copy that mapping, the two will drift apart. The goal is that a preview dab and a canvas dab, built from the same brush, paint and colour, get identical inputs. The per-dab fields (index, position, layer refresh) stay the tool's own.

Right now BrushTool::paint fills a DabInput field by field for each dab. It sets the mask bytes, radius and stride from s.headMask, and brushDabCount from the current brush. It also sets a paintsMap flag for each entry in kMapTypes from paintRecord.touches, and copies the area mode, level and dirtiness. The strength and red, green and blue targets come out of the colour word, via a local channel helper and a shift constant of 24. The bump, self-illum, opacity and shininess targets come from the paint values. Apart from the colour word, which the dab's pressure can change, none of this depends on the dab itself. That matters because the editor previews, and probably the brush heads in the list as well, must build the same inputs without a BrushTool or a live stroke.

I'm moving that record-to-input mapping into a free function, dabInputFor. It takes the paint record, the values, the colour word, the head mask and the brush's dab count, and lives in its own paint/dab_input header. The tool then only overwrites dabIndex, u, v and refreshLayerViews. The colour word still goes through pressureColourWord first, so pressure handling stays in the tool, and previews can pass the plain foreground word. The channel helper and kColourStrengthShift move with the mapping, so the anonymous namespace in this file goes away. Passing the dab count in explicitly, rather than the whole brush table, keeps the function free of session state.

A test should build the same record, values and colour word through dabInputFor and check every field against the values the tool used to set. That means strength coming from the top byte, the channel order red at 0, green at 8 and blue at 16, and one paintsMap flag per map type. It should also check that the tool's output for a stroke is unchanged.